The dispatch tables in this file are heavy with boilerplate. Each one repeats the same static, immediately-invoked lambda idiom. Each method is wrapped in a hand-written lambda that pulls arguments out, converts them and returns an empty Variant. Optional arguments, such as the tick count for System.Resync, are also handled by hand.

I want these members bound straight from the class's own functions, with arguments converted by their declared types and optional trailing arguments defaulted. Late-bound behaviour must not change.

The file also carries the device-template and component-application code, which makes it long. That code should move out so this file covers only the object server, networks, systems and subsystems.

Today every dispatchTable() and every collection table() builds a local static the same way. It declares a table inside a lambda, fills it, returns it, invokes the lambda and returns the static. Getters and setters are already bound by member pointer. Methods are not. Open and Close on ObjectServer, Network and System each get a four-line lambda that calls the member and returns an empty Variant. Networks.Add, Networks.Remove and Subsystems.Add each cast the Items reference to the concrete collection and read argument 0 through argAt(...).toString(). System.Resync reads its argument by hand with a.empty() ? 0 : a[0].toLong(). This is repetitive, and every call site is a chance to convert an argument the wrong way.

The shared dispatch header now offers what is needed. DispatchTable gains a static once(fill) that builds the table on first use. Because each fill lambda has its own type, every call site keeps its own static, just as the hand-written statics did. get and method overloads take member functions with arbitrary parameter lists, including members of a class derived from T. That lets Networks::Add and Subsystems::Add go straight into an Items table without the static_cast. Void members yield an empty Variant. A Defaults pack supplies trailing arguments a caller leaves out. So each table body becomes a plain fill lambda, and Resync becomes a method bound with com::defaults(0).

I prefer this over a local macro or one helper per file. The typed binding is already what get and put use here, and the collections file still registers Count, Item, _NewEnum and Parent through lambdas that can become member pointers the same way. Keeping one mechanism everywhere is simpler than another wrapper layer. NetworkInterfaces, previously wrapped in a lambda, can also be bound by its getter directly.

There are edge cases to watch. Resync differs slightly from before: the default is now used both when no argument is passed and when the argument is marked missing, which is probably what a late-bound caller means anyway. A required argument that is absent should raise 449 according to the header's comment. Before, argAt decided what happened, so I should check that the error a script sees for Networks.Add with no name is still acceptable. The header rejects non-const lvalue reference parameters at compile time. The members here take const std::string&, a number or nothing, so they bind as they are. Open and Close must be plain void members with no parameters for the binding to pick them up.

The DeviceTemplates, DeviceTemplate, TemplateLibrary, ComponentApps and ComponentApp code moves out of this file, probably into its own translation unit. With it go the only users of fstream and regex, namely the XIF import, so those includes drop and the leading comment narrows. Wherever that code lands, its tables should get the same treatment. DeviceTemplates.Add's optional second argument, defaulting to 1, is a natural fit for a defaults pack. The build file needs a look so the moved code is still compiled and linked.

A test should call each bound member late-bound and confirm the behaviour is unchanged. Open and Close should return Empty and change IsOpen. Networks.Add and Subsystems.Add should return the new object and grow Count. Networks.Remove should delete by name. Resync should accept no argument as well as an explicit one. Each ClassId constant should still read back the same value. The test should also pin the error a caller gets when Networks.Add is called without its name.